When the launch plug-in runs its program for a QUIET event, the program does not receive the event's number in ZT_CUREVT or through %ZT_CUREVT% in its parameters. The history does record the QUIET event, though. The program should get that number just as it does for file events, so it can tie its work to the recorded event.

Today LaunchInstance::quiet fills the environment through SetCommonVariables(dir, "QUIET"). That call only sets the values that need no file: task, run, directories, date and time. The event number is set only along the file path, where SetFileVariables takes it. A QUIET event has no file, so it never gets the number, even though the history gave it one. I could route QUIET through the file-variable path with an empty path, but that would probably set file values such as ZT_FILE that a QUIET program should not see. Instead I'm adding an overload of SetCommonVariables that also takes the event number, and quiet() passes getCurrentEventNumber() to it. The other callers keep the old form.

The test loads a script that writes ZT_REASON, ZT_CUREVT, its first argument (the parameter %ZT_CUREVT%) and ZT_FILE, with "unset" if ZT_FILE is absent. It then fires kEventQuiet. It checks that the current event number is not -1, and it expects "QUIET|n|n|", which pins down both the variable and the parameter expansion. The trailing empty field accepts only ZT_FILE being set but empty, so the test rules out it being unset or holding a value.